The group box and panel skin-command handlers each carry identical copies of the handling for new-skin, animation-done and is-skinned commands. This lets the two containers drift apart whenever one copy is fixed. Container controls should share that handling, and their behaviour should stay exactly as it is today.

Today TsGroupBox::HandleSkinCommand and TsPanel::HandleSkinCommand both handle three commands the same way. For CMD_NEW_SKIN they forward to the children and then, only if the message's skin manager is theirs, pass it to data.HandleSkinCommand. For CMD_ANIMATION_DONE they only forward to the children. For CMD_IS_SKINNED they set Result to 1. Their default branch returns false. I'll move these three cases into one helper next to ForwardToChildren that takes the container, its TsCommonData and the message. Each control's default branch will then fall through to that helper, which itself returns false for anything else.

I'm choosing a default-branch fallback over calling the helper first. That way each control's own cases, such as CMD_REMOVE_SKIN, CMD_REPAINT and CMD_GET_BG_INFO, still take priority. It also keeps the "unhandled returns false" contract intact. The helper has to recompute the "mine" check itself, because it can't see the caller's local. Tests should pin that CMD_IS_SKINNED yields Result 1 on both controls, and that children get CMD_NEW_SKIN even when the skin manager differs. Unknown commands must still return false.